Pressing Ctrl-C or sending SIGTERM during a command-line backup kills the program outright. The copies made so far are never marked as backed up, so the next run copies them again. Nothing says the run stopped early, and a terminal progress line can stay on screen. A signal during a backup run should stop it cleanly instead. Copies already made are kept and marked, the remaining files are left for the next run, and the program prints nothing, clears its progress line and exits with 128 plus the signal number. Restore, check, listing and argument parsing should still end at once on Ctrl-C. Separately, the progress line should also show how far a large file's copy has got.

Today the command line never looks at signals. The terminal progress line is built inline in the window's progress callback: it writes the carriage return and erase sequence, the file count, Groessentext of the bytes and the folder's Anzeigetext. When SIGINT or SIGTERM arrives, the process dies wherever it happens to be. The archive bits of files already copied stay set, because clearing them is tied to the run reaching its durable flush. The exit status is whatever the shell reports for death by signal.

I want the signal to only raise a flag. The run notices the flag at check points and unwinds itself. The environment therefore gains a pointer to a volatile sig_atomic_t that the program's handler writes the signal number into, with nullptr meaning the run cannot be stopped. The window's AbbruchVerlangt reads that pointer. The engine turns a positive answer into an unwinding exception that its run catches, and then finishes the pending copies and marks them before returning an aborted outcome. When the command line sees Ausgang::Abgebrochen, it clears the progress line and returns ExitSignal plus the stored number. Using an exception rather than a return code avoids threading a status through every walk procedure. Keeping it apart from FsFehler matters so that no per-entry error handler swallows it. I also won't write a record on an aborted run, because a record naming only part of the tree would mislead a later restore.

Installing the handler has to wait until the backup is really about to start. Otherwise Ctrl-C during parsing, --help, restore, check or listing would just set a flag nobody reads, and the program would hang on or ignore the user. So the environment gets a callback, abbruchBereit, and Befehlszeile calls it right before Sichern_Click, which covers both a real run and --probe. The main program's handler should probably let a second signal end the process at once; the help text should say so and list 130 and 143.

The progress part is simpler. I pull the line text out into a free function, Fortschrittszeile, so I can test it without a terminal or throttling. When a file is under way, the line adds " – name: done von total". The name goes through Anzeigetext just like the folder, so escape characters in it reach the terminal only in their escaped form.

For tests I drive a real POSIX file system through a Dateisystemhuelle whose nachKopie hook sets the flag after b.txt is copied. I check this for SIGINT and for SIGTERM. The status must be 128 plus the signal and standard output must stay empty. Standard error must end with the erase sequence and contain no "Die Sicherung" message. a.txt and b.txt must have bit 32 cleared while c.txt keeps it. The backup folder is removed between iterations so the second round doesn't fail on an existing folder. A second test counts calls to the readiness callback per mode. There should be zero for --help, a missing target, --liste and --pruefen, and one each for --probe and a real backup.

The formatting test pins the plain line, the line with a file of 300 MiB out of 1 GiB, and a name carrying ESC and BEL, which must come out as \x1b and \x07.